The plug-in test suites name the built Kettleby, Tonarium and Harmonard libraries through two different sets of compile-time definitions. Some tests use one set. The image-embedding test uses another, and that test quietly skips when its set is empty. All the tests should find the plug-ins the same way, and every plug-in should always be tested, so that a build cannot pass while silently covering nothing.

Right now the entry-point tests in this file open plug-ins through KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH. These feed kPlugins, the Band 9 gain test and the oversized-block test. The Harmonard entry tests use the same macros. The image test works differently. It reads FERN_KETTLEBY_LIBRARY and the two matching names, defaults each one to an empty string when it is undefined, and calls GTEST_SKIP when the library string is empty. The build therefore has to supply two parallel sets of paths. If the FERN_ set is missing, the image test just skips its checks.

I am settling on the FERN_*_LIBRARY names and using them everywhere. That means rewriting the uses here and in the Harmonard tests. It also means removing the empty-string fallbacks and the skip from the image test, so a missing definition stops the compile instead of producing a skipped test. I could keep the old *_PATH names instead, but the FERN_ names read as project-scoped, so I prefer them. I still need to check that the build scripts define the FERN_ names for every test target and stop defining the old ones. The behaviour being tested stays the same. What the tests must now guarantee is that every plug-in library is actually loaded, with nothing skipped.